The serial-line tests drive an emulated fingerprint module through the host facade. The class that sets this up carries its own helpers for enrolling a slot, verifying across all slots, listing enrolled slots and polling an operation until it ends, plus the device context, handle and last result. Other module tests need the same steps against an emulated module, and copying them would let the copies drift apart. The connection state and these helpers should live in one place that any emulated-module test can reuse. The serial-line tests must keep behaving exactly as they do now.

The test's EmulatedLine class owns the pty pair, the emulated FpModule and its FpModuleSerialLine. It also carries a _cosDeviceContext, a _COSAPIContext handle and a COSRet result, along with four helpers. pollToEnd calls a poll function until a 20-second deadline passes. It records each status that differs from the last one and stops at the first status outside the in-progress set of DEV_WAITING, DEV_FP_GOOD_FINGER, DEV_FP_WAIT_FINGEROFF, DEV_FP_REDUNDANT and DEV_FP_BAD_IMAGE. enrol starts COSAPI_EnrollFP for a slot and press count, polls COSAPI_GetEnrollFPState, frees the record and returns the final status. verify runs a range verification from index 0 with count 256 and reports the matched record index. slots asks COSAPI_GetFPList for a count, returns {999} if that first call fails, and otherwise collects the indices.

None of this depends on the serial line. It only needs a handle and a context, so it is scaffolding for any emulated module. The module-side work going on now, such as chunked image reads in FPAPI_MOCModule, will probably want tests that enrol and verify the same way. Keeping the helpers private to this file would force a second copy.

I am moving the helpers and the three state members into a shared test-support base class under fpmodule, and having EmulatedLine inherit from it. I could write free functions that take the handle and context, but then every call site would change. With a base class, calls like enrol, verify and slots, and every read of handle and ctx, compile unchanged, as long as the base keeps the same member names and makes them accessible to derived classes and to the test bodies. The shared header has to pull in gtest, because slots uses EXPECT_EQ, and it also needs the facade headers and <chrono>.

Teardown order matters. EmulatedLine's destructor calls COSAPI_DisConnect on the handle, and it must keep doing that. The derived destructor runs while pty, module and line are still alive. If the base disconnected in its own destructor, it would run after those members are gone. So the base only holds the state and leaves the disconnect to whoever owns the transport. The constructor keeps setting up the connection as it does now and fills the inherited members.

The in-progress set in pollToEnd is not the same as the module code's new notion of "image not ready", which includes DEV_FP_NO_FINGER and DEV_FP_NOT_FULL_FINGER but not GOOD_FINGER, REDUNDANT or BAD_IMAGE. I am not going to merge the two. The shared helper keeps this test's set exactly, so nothing changes silently for the existing cases. The 20-second deadline, the range of 256, the {999} sentinel and freeing the record and result after polling also stay as they are.

For verification, the existing enrol, list, verify and delete tests on the serial line should pass untouched. That shows the lift kept the behaviour. A new test that derives from the shared base for a different transport would confirm it is really reusable. Where the polling depends on an emulated status sequence, a test should check that the sequence of distinct statuses collected ends on the terminal one.